A sound output can now be kept by name in the settings file, but nothing at the core level tests what happens when that output is not there at start-up, for example a USB card that was unplugged. In that case the player should still play through the system's default output and log a single warning. The settings it reports should keep the chosen name, list the outputs that are actually present, and say the choice is missing. Picking an output that is present should clear that flag and be saved to the settings file.

The bridge now reports output, outputs and outputMissing in its settings state, and it takes a settings.setOutput call. Its own tests use a fake audio::OutputChoice, so they only check the bridge's logic. What none of them check is the real wiring: the Core, probably handing the SDL device output to the ViewBridge as its output choice and applying the saved name when it starts. That start-up path is where the missing-output warning is logged. I want one end-to-end test through Core that runs against SDL's dummy driver, which offers exactly one output.

The test points LUMORA_DATA_DIR at a temporary directory and sets SDL_AUDIODRIVER to dummy, both with EnvGuard. It writes a settings.json with autostart off and output "Placa USB", then builds a Core whose service address has nothing listening, so no backend is needed. Core::call answers through a callback, so a promise turns each reply into a parsed Json I can assert on directly. LogCapture lets me require the warning "[WARN] [audio] The chosen sound output is not available; playing through the default output Placa USB" exactly once. One warning matters because a warning that repeats on every refresh would be noise.

The snapshot must still say "Placa USB" rather than quietly dropping the choice, since the card may come back. It must also have outputMissing true and exactly one entry in outputs. I take that entry's name from the snapshot instead of hard-coding what the dummy driver calls it. Choosing it through settings.setOutput must answer with ok null. A second snapshot must then show it as output with outputMissing false, and settings::readFile must find it in settings.json. That last check shows the choice was written to disk and is not only held in memory.